On Linux desktops Corvanta's tray integration is incomplete. "Show onboarding" in the status menu does nothing, and dragging a file onto the tray icon doesn't offer the drop palette. When the desktop has no tray, or the tray appears only after Corvanta starts, the user has no icon and no explanation of where it went. Routes hand-edited in the routes file are also ignored when a file is opened or a selection is routed straight afterwards. The app should stay reachable and explain itself however the desktop's tray behaves, and it should always route with the file as it stands.

Right now the delegate shows the tray icon and logs a warning when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and that is all it does about the tray. `showOnboarding()` has an empty body, so the status menu's onboarding entry does nothing. On launch the onboarding is queued only when `hasCompletedMenuBarOnboarding` is unset, so a user without a tray who finished onboarding once gets nothing. `applicationOpenURLs` and `routeSelection` pass work straight to the pipeline without checking whether the routes file changed on disk.

The onboarding window and the drop palette both need to point at the tray icon, and most trays don't report where the icon is: `QSystemTrayIcon::geometry()` often comes back empty. So I'll build a tray geometry provider that asks first for the icon's own geometry, when it is valid and non-empty. Failing that, it returns the last place the icon was clicked. I record that in the `activated` handler as a small square centred on `QCursor::pos()`, and the same point is used for the menu popup. The provider is a pair of functions rather than a fixed rectangle, so callers always read the current answer. The visible area comes from the screen under the point, or the primary screen if none is found. The icon lambda captures a `QPointer` to the delegate, because the controllers that hold it may outlive it.

I'll create the drop controller and the onboarding controller eagerly during launch. `showOnboarding` and `showDropPalette` still create them lazily if they are missing. The drop controller's palette factory builds a `DropPalettePanel` and passes it whether the window system can blend translucent windows. That answer comes from an injectable function, and with none set it defaults to true. The Linux entry point sets it from `X11Compositing`. Drags over the icon are watched through the platform tray: entering shows the palette, and leaving tells the controller the drag left. The onboarding controller gets the preferences, the tray and the geometry. Before it shows, it installs the main menu for its window, and the window presenter tracks it like the other presenters. I could have put all of this straight into `applicationDidFinishLaunching`, but separate create functions let the show methods rebuild on demand.

For tray availability I'll use the platform tray's availability watch instead of the one-time static check. When a tray appears later, I hide and show the status item so the icon announces itself to the new host. When a tray disappears there is nothing useful to do. On launch, onboarding now runs whenever the tray isn't available, whatever the preference says, because its first page is where the user learns where the icon went. The Linux launcher also has a second `corvanta` invocation open settings, so the app stays reachable.

For hand edits, I'll call `m_store.reloadIfChanged()` before opening URLs and before routing a selection. This costs about a stat, so an edit saved just before a double-click counts. This interacts with the hotkey center: a reload must not drop shortcuts for rules that temporarily vanish from the file, and that is handled there through `isReportingReload()`.

Tests should pin down several things. Onboarding shows on launch when the tray is unavailable even after it was completed, and doesn't show when the tray is present and onboarding was done. Tray geometry returns the icon rectangle when it is valid and otherwise the last click square. A routes file rewritten on disk is used by the next open or selection. A drag over the icon shows the palette, and leaving the icon reaches the controller.